The hall of fame picture tests cannot tell which font the screen uses for each text. Every expected string is drawn with the ordinary text font, and the test fonts all look alike. So if the "Hall of" and "Fame" titles, or the "New Hiscore!" heading, were drawn in the text font by mistake, the tests would still pass. I want these tests to fail whenever a title or heading uses the wrong font. The larger headings should be checked against the large and title fonts, and plain text against the text font.

Today the expected-picture helpers in the hall of fame picture fixture, `text` and `centred`, always call `drawShadowedText` with `textFont()`. They also measure widths with `text_length(textFont(), ...)`. The title in the picture builder ("Hall of" at y 6, "Fame" at y 40, both centred on 160) and the "New Hiscore!" heading in the last-picture test are drawn that way. They compare equal with the screen only because the fonts in the test setup are probably interchangeable. The tests therefore say nothing about which font the screen picks for each string.

The need is to give each font object its own shapes for the length of these tests. Then drawing with the wrong one changes the pixels, so `pixelsDiffering` reports a difference. There is a project header, screen/distinct_fonts.h, that provides a `DistinctFonts` holder with a `font(object)` lookup. I mean to create one in `SetUp`, after the base `HallOfFameScreen::SetUp()`, so it replaces whatever fonts the base set up. I keep it in a `std::unique_ptr` member. In `TearDown` I reset it before `HallOfFameScreen::TearDown()`, so the fonts are gone before the base fixture tears down what it owns. That needs `<memory>`. Whether `DistinctFonts` installs itself as the global font set on construction and restores on destruction still needs a look. The ordering in `SetUp` and `TearDown` assumes so.

Rather than adding separate helpers per font, I extend `text` and `centred` with a trailing `object` parameter that defaults to `FONT_TEXT`. Existing callers keep drawing ordinary text with the text font and need no edits. A small `font(int object)` accessor forwards to `fonts->font(object)`. `centred` must measure with the same font it draws with, so it passes `object` through to both `text_length` and `text`. Otherwise the centring would be computed from the wrong width and mask the very difference we want to see. `rightAligned` stays on the text font, as its callers are row values.

The title then uses `FONT_LARGE` for "Hall of" and `FONT_TITLE` for "Fame". In the new-hiscore test, the head position is computed from the large font's width of "New Hiscore!". "Hiscore!" is offset by the large font's width of "New ". Both words are drawn with `FONT_LARGE`, "New" in `fontsPalette` and "Hiscore!" in `yellowPalette`. The congratulation and prompt lines stay in the text font through the default.

One edge case is the split heading. Measuring "New " separately from the full string only works if the font has no kerning. The same split already exists for the text font, so it stays consistent. Another is member order. `fonts` is declared before `expected`, but the reset is explicit in `TearDown`, so destruction order does not matter.

What the tests should pin down is that the title's two lines and the hiscore heading come out pixel-identical only when drawn in the large and title fonts. If the screen code uses other fonts for these, the tests will now fail. Whether it does still needs checking against the hall of fame screen implementation.